The duplicate-files table and the search-results table each keep their own copy of the same record-table logic: row storage, column-to-field mapping, display text, alignment and headers. The search results also special-case the "真实文件" column by hand. I want one shared record-list table model that both views use, so the two lists behave the same and a fix only has to be made once.

Today DuplicateFilesModel derives straight from QAbstractTableModel. It holds m_rows, m_dateCaption and a DateTimeFormatter, and a static field() maps columns to RecordColumns::Field. It also implements rowCount, columnCount, headerData and a full data() switch. SearchResultsModel repeats almost all of this. One extra piece there is the real-file column, whose text and caption are patched in inline. Because that column has no Field of its own, its field() entry reads RealPath and its caption needs a special case in headerData. I am moving the shared parts into a RecordListModel base. It takes the ordered field list and the date caption, and it provides recordAt, holds and the default data and headerData. I am also adding Field::RealFile, with a caption and text in RecordColumns, so the search model needs no special case.

After the move, DuplicateFilesModel only overrides data(), for the NameColumn decoration showing the missing picture, and hands every other role to the base. It keeps showRecords and markMissing. Those probably now have to write through to the base's row storage, which still needs a look. The Column enum must keep matching the field list passed to the constructor. Tests should check the headers, texts and alignment of both models, the missing-file icon after markMissing, the "真实文件" caption and text, and that sorting by size and date still uses the raw values.